The background map in the mesh (and contour) windows is laid over the finished figure by multiplying colours. Where elements are filled with colour, the map's colours get mixed into them, the result is hard to read, and much of the map is lost. The map should sit under the figure, show through the element fills, and leave lines as they are.

Today BackgroundMap::Draw is called after DrawMesh. It reads the picture if the key changed, and if the picture is not null it calls QtImageCanvas::MultiplyPicture, which draws with CompositionMode_Multiply. That works on white: white takes the map's colour and black lines stay black. But a coloured fill multiplied by a red map pixel keeps only the fill's red and loses its green and blue. The old test pins down exactly that. I want a real underlay instead. First the map is drawn plainly with SourceOver, so DrawPicture replaces MultiplyPicture. Then the figure's fills are made translucent, about 90 of 255, so the fill colours tint the map and it stays readable, while lines are unaffected.

Because this needs a before and an after, I split Draw into Begin and Finish. Finish puts the fill opacity back to 255 whenever the canvas is a QtImageCanvas, even if Begin returned early. Begin returns before changing opacity when there is no picture, so a map that is switched off or failed leaves fills opaque. TFormMesh::FormPaint has to call Begin before DrawMesh and Finish after it, before the selection is drawn. The contour window probably needs the same reordering. While I'm at it, 16-bit colour bands should be scaled to 8 bits by dividing by 257, or such rasters come out wrong. The test should check that west pixels come out clearly red and east pixels clearly blue through the fills, that both differ from the plain figure, and that pixels outside the area are unchanged.